The drift tool has three rough edges. It numbers differing lines from zero, so when the second line of a landblock changes the report says "line 1", and the JSON output probably carries the same off-by-one. Two inputs that hold no landblock at all, whether empty files, blank lines or digests with zero landblocks, should be an input error ("nothing to compare"), not a clean "same". One empty side against real landblocks should still be drift. The tool should also answer `--version` with its name and a three-part version number, and accept `-h` as well as `--help`.

Right now the per-landblock report names the first differing line with a zero-based index. In the one-ulp test the second line of LB 0xAAB4 differs and the text reads "line 1:". The directory test for LB 0xA9B4 shows the same thing. Anyone who opens the JSONL file in an editor counts from one, so the number points at the wrong line. The JSON summary probably takes its `first_line` value from the same index, so I want to fix both together.

The cause is almost certainly a loop index that is printed without adding one. I would rather keep indices zero-based inside the comparison and add one only where a line number leaves the program, in the text line and in the `first_line` field. Turning the internal counters into one-based values would spread the change into the move detection and the only-in-A/only-in-B bookkeeping. The summary counts, such as "1 lines differ" and "2 lines differ; ... 1 moved", are not line positions and must not change.

The empty-input case is a correctness gap. If both sides parse to zero landblocks, the comparison loop finds nothing to disagree about and the verdict comes out "same". That hides a wrong path or a failed bake. Emptiness can show up several ways: a zero-byte JSONL, a JSONL made only of blank lines, a digest whose header says `"landblocks":0`, and mixed pairs such as an empty JSONL against an empty digest. So the check belongs after both inputs are loaded, on the landblock count, and not on file size or format. When both counts are zero the tool should exit with the usage code, write nothing to stdout, and report on stderr "nothing to compare" caused by "neither A nor B holds a landblock", with the paths exactly as the user gave them. I need to confirm that the existing error type produces the "Error: ... Caused by:" layout with four-space indentation, as the other input errors probably do. If only one side is empty, that is real information: every landblock is only in B, and the verdict is drift with the failure code. The check must not fire in that case.

For `--version` I will print "quillmoor-drift " followed by a dotted version and a newline, on stdout, with exit ok and nothing on stderr. The version string should come from wherever the project keeps its version, which still needs a look, and not from a literal in the tool. `-h` should behave exactly like `--help` and print the same usage text, `kUsage`. I should check whether the usage text mentions the new flags, since the help test compares it whole.

Other files change along with this. Those are the argument parser, the report formatter for the line number, the JSON writer, and the place where both inputs meet before comparison. Any golden output or documentation that quotes "line 1:" for these cases would need updating too.

The tests should pin down several things. Both text reports say "line 2:". The JSON contains `"first_line":2,`. Each empty pairing gives the usage exit code, empty stdout and the exact stderr text. An empty JSONL against a written sample directory gives the failure code. `--version` prints the expected prefix, then only digits and dots, exactly two dots and a trailing newline, without hard-coding the number. `-h` prints exactly `kUsage`.